When a calendar syncs, nearly every downloaded resource carries the VTIMEZONE of its zone. Today each copy is converted and stored again, a look-up and an update that usually change nothing. On large calendars this repeated work adds up. A long import that runs in many rounds also leaves the database connection holding cached pages that grow with the rows written. The wanted outcome has three parts. Repeating a zone already stored in the same import should cost no database work. A zone whose definition really changes must still be stored. An import's memory should stay near that of one round.

For each resource, ImportResource converts any VTIMEZONE with ConvertIcsTimeZone and hands the record straight to AddTimeZone. It returns whichever of the two results applies. Nothing remembers that the same zone was written a moment earlier in the same transaction. A batch of events in one zone therefore repeats an identical store once per resource.

I want to keep the zone rows already stored in the ImportState, keyed by the TZID string taken from record.timeZoneID.Str(). ImportState already lives for one transaction and already holds the identities read once for all resources, so it is the natural home. A map that outlives the transaction would probably have to be checked against commits from other connections; within one transaction it stays simple. Matching on TZID alone is not enough. A later resource can carry a VTIMEZONE with the same TZID but different rules or names, and that must still reach AddTimeZone as it does today. So the skip happens only when every field matches: olson ID, and for both daylight and standard the name, both offsets, the RRULE and the DTSTART. When any field differs, the kept entry is replaced and the row is stored. If conversion fails, nothing is cached and the failure returns as it did before. I need to check that the unordered_map header is available here.

Separately, the sync now imports in rounds that overlap with downloads, and the page cache grows with everything written. I am adding a ReleaseCachedPages member to the data manager. It takes sqlMutex, like other database access, and calls the connection's new releaseCachedPages. That call frees only the pages no statement holds, and does nothing without an open handle. The round loop of the calendar sync is expected to call it after each round. Later reads simply fetch those pages from the file again.

Tests should pin down several things. Two resources with the same VTIMEZONE in one import leave a single, correct zone row. A second resource with the same TZID but a changed rule or offset updates that row. Events still resolve their zones after either case. Calling ReleaseCachedPages between imports leaves stored data fully readable. Nothing breaks when the connection is not open.